The comparison rows (last month and the same month last year), when built from the monthly summary, ask the database to join every summary row to the branch table and group by region. That is the same branch-to-region mapping the query has just read for the current month, so the work is repeated twice per run. Comparison figures from the summary should come out the same, per region and in total, without joining each row again. A branch that had figures in the earlier month but has none now must still be counted under its own region.

Today addComparison builds one of two SQL statements. For the monthly summary it joins movimento_mensal to filial on cdfilial, keeps rows for the month with qtdias > 0, and sums revenue, consumption, labour and expenses grouped by cdareagere. For the daily source it does the same over movimento_diario within the month's date range. Each grouped row becomes a Branch holding sums, which is added to a running total and to a QMap keyed by the trimmed region. After that, a lambda named add writes the TOTAL row and then one row per region.

IndicResultQuery::run calls this twice, for the month before and the same month a year earlier, but only once it has a non-empty branches vector for the current month. That vector already carries each branch's code and region. The summary path asks the database to resolve the same mapping again for every summary row, which is the redundancy I want gone. So I pass branches into addComparison as current. The summary query then reads plain per-branch rows (cdfilial and the four figures) with no join, and each code is looked up in current by binary search. This depends on current being ordered by code, which is how it is read. I use std::lower_bound with a comparator on c.code, and I only accept a match when the found element's code equals the row's code.

Moving the grouping into C++ instead of keeping it in SQL is safe because the map and the total already do the summing. Each branch's figures are simply added one at a time rather than arriving pre-summed. I leave the daily path as it is. Its rows are many per branch and per day, so summing in the database is still the right place there, and the current vector offers nothing to save.

The edge case is a branch that has summary figures in the earlier month but is missing from this month's branches, for example one that closed. Such rows go into a separate list, and after the main pass I look each one up in filial individually to get its cdareagere, trimmed as before. These should be rare, so a few single-row queries cost less than a join over everything. One difference needs a look. If a code has no row in filial at all, the old inner join dropped it, but the lookup leaves the region empty and the figures are still added, under an empty scope and in TOTAL. I should decide whether that is acceptable. I should also confirm that Branch::region in current is trimmed the same way, so that keys from both sources merge into the same map entry.

Because add now means "accumulate", I rename the row-writing lambda to write so the two are not confused. The early return when regions is empty stays as it is. The call sites in run gain the branches argument, and nothing else there changes.

A test should check that comparison rows from the monthly summary give the same per-region and TOTAL figures the grouped join gave. It should include a branch present in the earlier month but not the current one, and confirm that branch lands under its filial region rather than being lost. It should also check that rows with qtdias of zero are still excluded, and that the daily source gives the same results as before.